The Spanish description for the "Una tabla en el mar" scene picture (pic_4_6) is too thin. It leaves out the evening light, the broken, splintered end of the plank and the break in the clouds on the horizon. Players who depend on the text description miss details that sighted players can see, so the description should be fuller.

Right now the pic_4_6 entry in kDesign gives a short description: a grey overcast sky, one plank floating in a dark blue sea with one end under water, and rings spreading around it. That is accurate but sparse. It does not say it is dusk, that the plank is broken with a splintered, wet-looking tip, that the submerged end fades into murky water, or that a gap in the clouds lights the horizon and lays a strip of light on the sea. I am rewriting only the description string, in Spanish and in the same style as neighbouring entries like pic_4_4. The control name, type, kSceneArea bounds, tab index 16 and the caption "Una tabla en el mar" all stay as they are.

The text is long, so I split it into adjacent C++ string literals, which concatenate at compile time. Each piece but the last needs its trailing space so words don't run together. I should check whether other language tables carry a matching description that needs the same update. It is also worth checking that no test or length limit on description strings breaks with the longer text.